Scripts can call the base library's compilestring on any text they build themselves, and that path skips the nesting limit that every other compile in our VM goes through. A deeply nested text handed to compilestring can therefore exhaust the thread's stack in the compiler. Instead, scripts should get an ordinary catchable error for such text. Normal and syntactically broken texts should behave as before.

Right now, when OpenSquirrel sets up the VM, the root table gets the system, math and string standard libraries, and compilestring comes from the base library. Our own Compile checks text with ScriptNesting::FindTooDeep against UnitsForThisThread before calling sq_compilebuffer, but compilestring goes straight to the compiler and never sees that check. I'll put my own native closure into the root table under the same name, in the same spot where the root table is still on the stack, just before the sq_pop. It gets the param check -2 with mask ".ss", so the name argument is optional, and a native closure name so errors read sensibly. Wrapping it this way keeps the script-facing name and signature unchanged, which beats patching the base library.

The new CompileString reads the text and an optional name that defaults to "unnamedbuffer". It takes the size from sq_getsize, runs FindTooDeep, and throws kNestedTooDeeply when the text nests too deeply. Otherwise it compiles with error printing off and returns the closure, or SQ_ERROR so the compiler's own message reaches the script. It needs a static declaration in the header. The test should check three things: 8000 parentheses give a catchable "nested too deeply to compile", a shallow text compiles and runs to 2, and "return (;" still reports "expression expected". None of these should raise any events.